The readers for the engine's result files each carry their own copy of how a number in those files is read, and each works out for itself where a result file lies next to the project. The driveability reader, the downdrag reader, the setup-days lookup in the report and the project's results loading all repeat this. If the rules drift apart, one result file may be read or found differently from another. I want one shared way of reading an engine number and one shared way of naming a file beside the project, with every reader using both. What the readers accept and where they look must stay the same.

Today the driveability results reader has a private helper, numberOf, in its anonymous namespace. It wraps the engine's parse_real from number_text.h, turning the QByteArray cell into a string_view. The downdrag reader has an identical copy. The setup-days lookup calls parse_real inline with the same conversion. The file names are built in several places too. driveabilityResultsFileOf and downdragResultsFileOf each take the QFileInfo of the project path, then take its directory's filePath of completeBaseName plus a suffix. Project::readResults does the same thing twice by hand, for the ".tv6o" report and the ".downdrag.txt" file.

The cause is plain duplication. Three copies of one number rule and four copies of one path rule mean a fix to one of them can miss the others. The downdrag path in readResults also repeats what downdragResultsFileOf already knows. The need is to give each rule one home.

For numbers, I am declaring engineNumber in filereading.h, beside readFileWhole, since that header is already the shared place for reading files. It is documented to read "." as the decimal mark whatever the locale, just as the engine reads its own numbers, and to leave the value unchanged and return false for any other word. That contract should match what parse_real gives today. It probably just wraps parse_real, but I need to check parse_real does not touch the value when it fails. I am choosing this over putting the wrapper in number_text.h, because the engine layer should not know about QByteArray.

For paths, a besideProject(path, suffix) helper in projectfile.h replaces the QFileInfo/QDir construction. Both driveabilityResultsFileOf and downdragResultsFileOf become one-liners, and readResults uses besideProject for the report. For the downdrag file, readResults calls downdragResultsFileOf(path). That function does the same completeBaseName-plus-suffix work on the plot path that the old inline code did, so the result should be the same. I still need to confirm that projectfile.h does not already mean something different by "beside".

Once this is done, QDir and QFileInfo are no longer used in either results reader, so those includes go. number_text.h can be dropped from the results readers and the setup report reader, since they now get engineNumber through filereading.h. numberOrEmpty in the driveability reader stays: it still maps an empty cell to NaN and otherwise defers to engineNumber. The downdrag reader's anonymous namespace ends up empty. It can be left as an empty namespace or removed.

The edge cases are the ones parse_real already handled. An empty word fails in engineNumber; only numberOrEmpty accepts it, as NaN. Trailing garbage, commas as the decimal mark, and surrounding space all keep their old handling, and the setup reader still trims before it parses. Base names with several dots still keep everything before the last suffix, as long as besideProject uses completeBaseName the way the old code did.

Tests should pin down engineNumber directly. It should accept "1.5" and "-2e3", reject "1,5", "" and "abc", and leave the value untouched on failure, all under a non-C locale. They should also check that the result file names for "dir/name.v1.tv6" come out as "dir/name.v1.drive.txt" and "dir/name.v1.downdrag.txt". Finally, the existing parser tests for the driveability and downdrag files should pass unchanged.